When the time-graph window is tiled alongside another one in the main window at its first size, it gets only a tile's height. At that height the control panel beside the chart, with the four series legend rows, the logarithmic switch and the full-scale button, does not fit, so the lower entries sit out of view. All of them should be visible at that height without scrolling.

Today frmGraphTe stacks the legend vertically in fmeControl's QVBoxLayout. Each series takes three rows: its name label, a 60-pixel colour line and the hide checkbox, with 6 pixels of spacing after each. The panel also carries 12 pixels before the legend, 14 before chkLogaritmic, 24 after it and 14 between btnFullScale and btnShowRf. That is sixteen widget rows plus generous gaps. At a tile's height (the test comment says 278 pixels per tiled window) the later series, the switch and the buttons fall below the scrolled frame's viewport. I could shrink fonts or drop spacing alone, but the main cost is the row count. So I put each series on one grid row: the name over a narrower 48-pixel line in a tight vertical layout in column 0, and the hide box in column 1. The spacings around the switch and buttons drop to 4, and the one between the two buttons goes away. The stretch at the bottom stays.

The test resizes the window to 760×520 and to 743×278, waits for it to be exposed, and processes events. It then maps each lblDescrizione, Linea and chkHidePlot, plus chkLogaritmic and btnFullScale, into fmeControl's parent (the viewport) and requires that the viewport's rect fully contains each one. btnShowRf is not checked.